On the field bulletin screen, the bulletin number is checked for duplicates only when the user leaves the number field. If another workstation saves a bulletin with the same number after that check but before this user clicks Gravar, the save fails and shows only the generic "Erro ao gravar!". The user should instead get the same "Boletim já cadastrado!" warning as the early check, with focus on the number field. Nothing should be stored, and the typed row should stay in insert mode so the number can be corrected.

Today `BulletinHeaderPage::dbeBoletimExit` calls `FieldBulletin::numberTaken` and warns "Boletim já cadastrado!" on `dbeBoletim`. That check happens at a single moment, so a concurrent insert of the same inquiry, district and number slips past it. The insert then hits the table's key and lands in `TfrmAtividadeCampoLeish::showSaveError`. That function ignores the exception and always shows "Erro ao gravar!". The race itself is unavoidable, so what has to change is how the save error reads to the user.

I'll pull the warning out of `dbeBoletimExit` into a public `refuseTakenNumber` on the header page so both paths give the same wording and focus. In `showSaveError` I'll check whether the error is a `vetra::db::DbError` reporting a key violation. I'll also check that its statement is an insert into zk740041, matched case-insensitively at the start of the statement. As the comment will say, the bulletin's key is the table's only one. A key violation from some other statement in the save, such as an insert into a different table, should keep the generic message rather than blame the number. I could re-run `numberTaken` after the failure instead, but that would need another query. Trusting the error itself is simpler.

The test opens the screen, appends a bulletin and types its values, and asserts that no message appears on leaving the number field. A single other workstation then inserts numboletim 10, district 2000, inquiry 3. After actPost, the only message must be the warning, focus must be on `dbeBoletim`, and zk740041 must hold just the one row. That row must have no cdauxsan1, the query must still be in Insert, and dbeCodACE1 must still read "11".